This file no longer matches the project's formatting style. The switch in toString puts each case's return on the same line as its label, the digit-counting loop in ColumnEvidence::countNumber has one-line if/else bodies, and the "read as text" note in ColumnEvidence::column wraps earlier than it needs to. Bring the file in line with the house style so that running the formatter leaves it alone and later changes here show only real edits.

The file is out of step with how the formatter lays out code. In toString(TableColumn::Kind), each case label and its return share a line. In countNumber, the loop that counts digits and sets marks for anything else writes its if/else bodies on the same lines as their conditions. In column(), the note built when a candidate kind reaches at least half the cells but stays under the threshold splits the threshold percentage and the "% needed: read as text" literal across two lines even though they fit on one. I am working on filter evaluation elsewhere, and if I leave this file as it is, a formatter run would probably mix these layout edits into unrelated work.

I am changing layout only. Each case goes on its own line with the return indented beneath it. The if and else bodies move to their own lines, and the trailing comment stays with the marks assignment. The two string pieces join onto one line. I am not adding braces or reordering anything, and the kind names, the fallback "text", and the note's wording stay exactly as they are. Existing tests should pass unchanged. There is no new behaviour for a test to pin down.